Creating the Google Meet event for a sprint waits on the calendar server's reply with no bound on its size or on how long it takes. A huge or trickling reply can hold the app indefinitely. The reply should be capped in size and given a deadline, and each of these failures should print its own line. Addresses echoed from the reply should not be able to break a printed line.

Today MeetEvent::create posts the request, awaits reply.data() and then reads everything with readAll. Nothing stops a server that sends an unbounded body or drips bytes slowly, so the coroutine can hang or take in a lot of memory. The sign-in client's token and profile requests have the same gap, so I want one shared notion of limits, a size cap and a deadline, that watches a reply and records which limit, if any, cut it short. create takes a ReplyLimits parameter that defaults to the application's values, so existing callers keep working. Tests can pass a one-second deadline, where the application uses a minute.

After the await, and before the status check, I check the breach and print a distinct line for each case, with the size or duration taken from the limits. While I'm here, the token-error text, the errorString and the returned meet and event links are printed through Diagnostics::outside, so that a CR or LF in them shows up escaped. Tests should cover a body just past 16 MiB, a slow reply against a one-second deadline that ends well before the test timeout, and links containing \n or \r.